On the ticket page, the grid does not hold on to the issue the player is looking at. After the grid reorders or reloads its rows, the current row can be lost or can land on a different issue. Whatever next asks for "the current issue" then falls back to the first row. The grid should remember the last issue the player selected, or one the program names. It should return to that issue's first row when the order changes and whenever the current issue is asked for, so that later actions work on the issue the player meant.

Today CurrentGridIssue reads CurrentRowIssue. If that gives 0 and the model has rows, it simply selects row 0 and returns that row's issue. ApplyColumnWidths is the only thing tied to the model's OrderChanged signal, so a reorder or reload leaves the current index wherever it falls. Nothing records which issue the player had chosen, so a later pipeline button or report can quietly act on the top issue.

I want the grid to hold one remembered issue, keptIssue_. It is updated from the selection model's currentRowChanged whenever the new current index is valid and its row maps to a nonzero issue. KeepIssue lets the page set it directly, and TicketPage gains KeepCurrentIssue to forward to it. ShowKeptIssue finds the issue's first row by summing the row counts in model_.IssueCounts() in order until it reaches the kept issue. It selects that row only if the row is below rowCount. It does nothing when no issue is kept, when the current row already shows it, or when the issue is no longer in the model. I hook it to OrderChanged, and CurrentGridIssue calls it first when there is no current issue. The old fall-back to row 0 still applies if the kept issue has gone.

The model signal could be emitted before its counts match rowCount, so the bounds check guards setCurrentIndex. Setting the index programmatically fires currentRowChanged again, which harmlessly rewrites the same issue. Tests should pin down three things: that after a reorder the current row is the kept issue's first row, that a vanished kept issue falls back to row 0, and that KeepIssue on an empty grid does nothing.